The main window has no way today to reach a model library of ready-made circuits, to produce an HTML report of a fit, to get a circuit suggested for the loaded data, to import files written by measurement instruments, or to open the online help, the home page or an About box. Users have to build every circuit by hand and copy results out themselves. I want these windows and commands reachable from the main window, with their state kept alongside the existing workspace, so common analysis and documentation tasks can be done inside the application.

The main window class today holds the workspace, the fit record, the board, the chart, the parameter table and a set of menus. Its public slots cover opening data files and projects, saving, and fitting and weighting actions. It has nothing for secondary windows. Two private helpers, writeTextFile and the static needsFixedAxes, sit in the class but do not use much window state. I am moving them out of the class, probably into free functions in the implementation files, so that the new code in a second source file can use them too.

The new features need slots: openModelLibrary and loadLibraryCircuit(code) for the library, openReportDialog and createHtmlReport(ReportOptions) for the report, suggestCircuit, importInstrumentFile, and openOnlineHelp, openHomePage and showAbout. I put their bodies in a separate main_window_secondary.cpp so the main source file does not keep growing. The header includes report/html_report.h because createHtmlReport takes quorv::ReportOptions by const reference. For ModelLibraryWindow, ReportDialog, CircuitSuggestionWindow and QToolButton a forward declaration is enough, since the class only holds or returns pointers to them.

Loading a circuit from the library or from a suggestion has to leave the board as if the user had built it by clicking. rebuildBoardFrom(code) clears the board and replays the construction, so command availability, the parameter table and the undo state stay consistent. I prefer this to setting the circuit in the workspace directly and then trying to sync the board afterwards. chartImage gives the report a picture of the current chart. shortHelp makes the small "?" buttons that show help text in a message box. The report title needs the data file's name, so I store lastDataFile_ when a file is opened through "Open Data File". The three window pointers start as nullptr and are created lazily, and reopening a window reuses the existing one.

Edge cases: a library code that does not parse must leave the current board untouched rather than half-cleared. A report asked for with no data or no fit needs sensible output. lastDataFile_ is empty until a data file has been opened. Tests should check that rebuildBoardFrom on a known code gives the same circuit code back, that a bad code leaves the board unchanged, and that the report options are passed through to the generated HTML.